A disc check can hang forever, and nothing can stop it. Which tasks may run together is decided by ad-hoc checks scattered across build, game, enhance, update and disc check. A dropped or chosen file is also ignored silently. Checks need a time limit and a way to cancel. When a start is refused, the user should be told why.

Today DiscCheck::start only refuses when a check is already running. takeChosen silently drops the file while a build runs. poll simply waits while the process is running, so a stuck kit keeps discChecking true forever. Build, game, enhance and update each carry their own mutual-exclusion tests, and these disagree with one another. I'll route all of them through one mayStart(app, Task::...) rule and keep the last refusal on App, so the screen can say why instead of doing nothing. For the missing-files screen, I'll record a refusal marked releaseIncomplete instead of starting.

For the hang, I'll record startedAt from the monotonic clock. Once timeLimitSeconds has passed, poll calls a new cancel that kills the process tree and drains its lines, then sets a "took too long" verdict. The limit is a static so tests can shorten it. I'll also record startedOnTab so the verdict shows where the user was. Tests should pin down that the timeout fires and clears discChecking, that cancel gives no verdict, and that the missing-files refusal is recorded.